A JSON "$ref" can now reach another document only through the base folder of the document that refers to it. A relative path is looked up there, and a full path names nothing. The resolver has no way to use a namespace of file systems. So a reference cannot name a file in another registered file system, and the header's comment says this is still to come. The resolver should accept a namespace. When it has one, a document part should be found through that namespace, and documents reached by a reference should keep using the same namespace.

At present, _LoadFileDocument looks up a document part in fBaseFolder with RetainRelativeFile, but only when a base folder exists and the part does not start with '/'. In every other case there is no file, so a reference cannot reach anything outside the referring document's folder tree. The resolver's constructor takes only a root, a folder and a cache. The kernel-side JSON code cannot depend on the file layer, which is why it holds the folder through fBaseFolderHold, using a reference count it gets from the fJSONDocumentAccess hook table.

A namespace is a file-layer object, so it needs the same arrangement. I'm giving VJSONDocumentAccess a second entry, fNamespaceRefCount, next to fFolderRefCount. In this file I implement it as NamespaceRefCount, which returns the namespace as an IRefCountable, and I add it to kDocumentAccess in the order the struct declares its fields. Putting the lookup rules into the JSON layer would pull in file-system knowledge the kernel must not have, so I don't do that. Instead, when fFileSystems is set, I hand the lookup to VFileSystemNamespace::RetainFile and pass fBaseFolder as the base. I use kExcludePrivate | kSearchParents and pass false for the last argument. The header documents look-up bits 3 with no full path, so a relative path resolves in the base folder, "/fs/path" resolves in a file system, and a bare full path is never read.

The old branch stays for callers without a namespace, so their behaviour does not change. There are several edge cases. With a namespace but no base folder, RetainFile gets a null base, and it should still handle file-system paths; I need to check it accepts null there. If the hook table is empty because the program has no file layer, the constructor returns early and keeps neither the folder nor the namespace. A sub-resolver made for a referenced document has to inherit fFileSystems, or a nested reference would quietly fall back to folder-only lookup.

Every caller of the constructor gains a parameter, so the existing tests pass nullptr for it. New tests should check several things: a "/fs/file.json" reference resolves through a namespace; a relative reference still resolves in the base folder when a namespace is present; a plain absolute path fails even with a namespace; and a chain of references keeps using the namespace. The file-cache-once behaviour should also hold for files found through the namespace.